Inside one timer run, the wild population count can be wrong if the host's world, and with it the persistent level, changes partway through. The count can keep returning the first level's tally. After a spawn it can also treat the new level's actor array as an update to the old one. Every count should reflect the level that is current when it is taken. The tally should still cost only one walk per run in the normal case. The cap's interface should offer only the count and the "Worldmaximum" test.

Today CountWildOfClass works in two modes. Inside a run bracketed by BeginCountingRun and EndCountingRun, the first count walks the persistent level once and tallies every wild creature by blueprint reference. Later counts in the same run read that tally. After ForgetWildTally, the next count either tallies only the actors appended since the last walk or walks again. Outside a run, every count walks afresh. The tally apparently never records which level it was built from. If the world is swapped mid-run, counts keep coming from the old tally. Once a spawn has marked it for update, the other level's actor array can be mistaken for the old one plus appended actors. That gives a count that belongs to neither level.

I want the tally to live in its own unit, spawn/tally.h, and remember its level. A count against a different level must then rebuild the tally rather than reuse or extend it. Keying the existing state on the level is cheaper than giving up the tally, because walking per count is the slower fallback. The run bracketing and ForgetWildTally move to that header. Both schedules and the spawn code will need to include it, and I still need to check every caller. CurrentPersistentLevel and BlueprintReference become internal. The cap header keeps only CountWildOfClass, BelowWorldMaximum and CountStrategy, and its comment describes the reference format. StatusComponentOf moves out of the spawn-parameters header, probably into spawn/creature.h.

The tests should check reference matching through CountWildOfClass, since BlueprintReference is no longer callable. A new test should run one counting run that starts with 2 creatures and then installs a world with 5, expecting 5. It should then reinstall the first world and call ForgetWildTally, expecting 2 again, not a misread append.